The main window's worker messages pass their data through shared fields on the window: a sender fills a slot, then sends a bare message. This is fragile, and it does not extend to the message preview that is now being wired in. Each send should carry its own data and be handled on the window's thread, in order, before it returns. On the window's own thread it should be handled at once. Log lines should be kept as data, meaning kind, time and text, so the pane and the Log file show the same wording. The ribbon's buttons must never overlap or shrink, whatever the window width.

Today a caller that wants a log line or caption shown writes it into m_strLogLine or m_strCaptionText and then calls SendMessage with WM_APPEND_LOG_LINE or WM_SET_CAPTION_TEXT. The handler in HandleMessage reads the field back. The worker test depends on the send blocking: its comment says the slot is refilled at once, so a send that did not wait would lose lines. That works, but every new kind of message would need another member slot. The frame is about to get a real folder pane, a message grid and a preview that must be told which page to show. That is where this pattern stops being tolerable.

I will give the frame typed sends instead: SendLogLine, SendCaptionText, SendPreviewLocation and SendLogEntry. Each carries its payload into the handler, so no member slot is shared between threads. Adding more WM_ constants plus fields is the obvious alternative, but it keeps the read-after-write coupling and keeps the tests poking at private state. The preview location goes to a handler that can be replaced with SetPreviewPageHandler. That lets a test observe which page was shown without a browser. On the window's thread there is nothing to wait for, so the send must handle the message directly rather than post and spin the event loop. SendPreviewLocation should return 1 when handled.

The log moves from flat strings to CLogEntry values. Each has a kind (plain text, source folder selected, conversion starts, folder scanning, scan total), a local time, a text and a count. FormatLogLine makes the line the user reads. The pane's model keeps the entries themselves, and the Log command writes the formatted lines. The run stamp has to come out in English whatever the locale, in the form "Jul-06-2016(03-04-05-PM)". I need to pin that with a fixed QDateTime rather than the current time. Plain text must be kept exactly as written, trailing spaces included.

The frame now builds its own folder view in the dock and its own central view, so the test no longer hands in a folder pane. SetFolderPane(nullptr, …) becomes SetFolderItemCounter, and the test keeps its lambda that returns m_nFolderItems. The existing tests that fill the log through the slot switch to SendLogLine. That covers the close-and-clear test and the three Log command tests. The file's header comment should mention log entries too.

For the worker test I want the ordering guarantee stated more sharply than "no lines lost". The worker records its index in an atomic before each round of sends. The preview handler captures that index together with the path and the current thread. If a send returned before its handler ran, the worker could advance and the recorded index would run ahead of the page. So every page must pair with its own index, and every handler call must be on the frame's thread. The log lines, the final caption and the single message box still hold as before. A separate test checks that sends from the window thread take effect before they return. A data-driven test checks each entry kind: the kind and time survive, and the model's display text and the pane's lines both equal the expected line.

Finally, the ribbon gets a layout check at widths of 306, 520, 800 and 1600 pixels and a height of 397. The window is shown and exposed, and events are processed. For each panel's buttons I collect rectangles mapped into the ribbon. Every button must be at least its minimumSizeHint width, and no two may intersect. Any button that meets the application button's geometry must lie to its right.